When the page rebuilds many failed meetings, the transcriptions it starts past the per-window bound on held calls get refused with the "too many operations at once" message, and those meetings show as failed. A page's transcriptions should instead wait their turn and all run. Calls posted to the bridge should keep their bound.

Today `bound_held_calls` puts `transcribe_only` under the per-window bound of `max_held_calls_per_window` together with the other long commands. The header comment says the page's rebuild offer runs only a few meetings at once, so the page stays under the bound. That no longer holds once a rebuild starts its meetings all together. The bound exists because calls posted to the bridge hold a connection while they wait. A page's call over its event socket or native view holds none, so refusing it gains nothing.

I will mark page calls of `transcribe_only`, meaning calls with a page id, as left out of the group bound in the dispatcher. The transcription work itself goes through the program-wide transcription runner instead of spawn_blocking, so past that limit it queues rather than failing. I am not dropping the bound for the whole command, because bridge calls still need it. I also need to rewrite this header's comments, which now describe the exception. A test should send more page transcriptions than the limit and check three things: all are listed as running, only the limit reach the service, and a bridge call still gets one of the window's places.